The dialogs are meant to carry the application's menu bar, shown above their controls, the way the original program's sheets do. Today the Export Results dialog only has the bar's commands attached as actions, so nothing appears on screen. The bar should be visible above the controls, and the controls should keep their designed 360×125 area, with the window growing to make room for the bar.

Today the Export Results test treats the dialog's own size as the layout area, expecting 360×125. It checks the menu bar only through a non-empty `actions()` list, so the commands can work while no bar is drawn. Once a real `QMenuBar` sits above the controls, the window has to grow by the bar's height. The dialog's size stops being the designed one, but the control geometries such as `cmdExport` at (265, 90) should stay as they are if they are placed on a content area below the bar. So the dialogs need a shared set-up that builds that content area and the bar. The test should ask that shared code for the content widget through `dialogContent(d)` and compare its size, not the window's.

I'm making the test for this file depend on the shared dialog header, which also carries the set-up used by the key-handling tests. The Connections and Detail tests switch to `dialogContent` for their size checks in the same way. The assertions to keep are these: the content size stays fixed at 360×125, minimum still equals maximum, the control rectangles stay put, and a `QMenuBar` child exists and is visible. Which windows show no bar at all is checked separately in the shell tests.